The SQL Server schema tests build their expected log output by hand. Each table block is spelled out as an opening tag line, the messages and a closing line, and each list of "missing default" or nullable-column lines comes from its own small loop. The SQLite schema tests already had tidy local helpers for exactly these shapes, so the two suites now describe the same output in two different ways. I want both suites to build expected lines the same way, so the SQL Server tests read as briefly as the SQLite ones. The expectations and the behaviour under test must stay exactly as they are.

Today the SQL Server tests repeat one pattern in several places. Defaults starts a Lines with "<accounts>", formats one "Missing default value on [%s] column" per name, and appends "</>". The default-constraint test and the refused-constraint test write the "<t>" … "</>" wrapper inline. The rebuild test fills its head of expected statements by looping Format(kNullable.c_str(), c) over four column names. The SQLite test file has a Block helper that wraps lines in a table's header and closing line, and an Each helper that fills a format with each name in turn. Both helpers are local to that file, so the SQL Server file cannot use them.

The cause is only where the helpers live. I am moving Block and Each into the shared schema fixture header next to SchemaTest, declared inline because the header is included by more than one test file. Each calls Format, so the header now includes base/CString.h itself instead of relying on whichever file includes it. The SQLite file then drops its own copies and also its algorithm and filesystem includes. I considered keeping a second private copy in the SQL Server file. That is the duplication I am trying to remove, and the two copies would drift apart.

With the helpers shared, Defaults becomes a single Block over Each. The refused-constraint expectation becomes Block("t", {...}) with the same three messages in the same order. In the default-constraint loop I compute the outcome suffix once and use it for both the FIXED and the ATTEMPT TO FIX FAILED cases. The expected statements become help, or help plus the ALTER TABLE line when number is not empty. The add string is now built even when number is empty, but it is only used when number is non-empty, so the result is unchanged. In the rebuild test, head becomes Lines{kHelp, kIdentityQuery} plus Each over the same four columns in the same order. This relies on the Lines concatenation operator these files already use.

A few smaller cleanups go along with this. ElementsAre is no longer used in this file, so its using-declaration goes. The SqlServer fixture fits on one line. Resolve loses the braces around a loop body that is a single nested for. The table listing in the rebuild test now reads sql_.Catalog().tables directly instead of calling Tables(). That matches how the scripted catalog exposes its tables as the change stands, and I still need to check that the member is public and iterates in the same order as before.

The edge cases are small. Block with no lines must still give just the opening and closing lines. Each must keep the names in the order given, since the expected statement lists are compared in order. Formatting kNullable through a const char* must behave the same as the old Format call, which took the same argument. The SQLite file also reshapes its Read helper so the "|-" case folds into the same if-chain. Its results should be unchanged: a gone line appears only in the check run, and an "!" line only in the repair run.

No new behaviour needs testing. What matters is that every expectation produces the same Lines as before. Both suites should pass unchanged against the same code. If any expected block changes in its tags, messages or order, one of the refactored expectations is wrong and the suites stop agreeing with the old versions.